The Vorn fetch tests leave two gaps. The check that tables hold exactly the server's samples runs only under one configuration format, although the server can be set up in another format, so a fetch under the second format is never exercised. The dropped-connection test only asserts that fewer than a full window of samples arrived. That would still pass if the converted data stopped short of what actually arrived, or ran past it. The tests should prove that converted data ends exactly at the last sample of the last packet the server sent before the drop.

TablesHoldExactlyTheServersSamples loops over gen1Compression values 1 and 0 and never touches the server's cnfFormat. So whatever the default format is, it is the only one a full fetch is checked under. I want both formats covered without multiplying every case. Compressed and uncompressed under format 1, plus compressed under format 2, seems enough to show the format is independent of packet compression. I'll iterate over pairs and put both values into the SCOPED_TRACE message so a failure names its combination.

In ADroppedConnectionAsksWhetherToConvert, the converted branch checks that each channel's rows match the server's window from kDayStart, truncated to whatever was covered. It then sums the covered sizes and asserts the sum is below 600 × 180. That bound is loose. Losing the tail of the last packet, or dropping a whole packet, would still pass. I need an exact statement of where the data should end.

The status lines give me that. Each packet's status names the station and channel followed by the time of its last sample. For each channel I'll filter rig.ui.statuses by the prefix "station:channel ", keep the last matching line, and compare it with the prefix plus utilDttostr of the last covered sample divided by the channel rate, with zero decimals. That needs util/util.h for utilDttostr and UTIL_DTTOSTR_BUFLEN. I am assuming the status format really is the name pair, a space, then that time string. That needs confirming against the fetch code before relying on it.

Counting the matching statuses across both channels also pins the total number of packets received before the drop. That count should be 7 under this rig's drop point, and it replaces the old upper bound. The catch is that a status has to be emitted for every packet that arrives, including one cut off mid-transfer. If that is not so, the count will tell me. The expected-prefix comparison against Window still stays, so sample contents remain checked alongside the new end point.